Each value in a table row gets its shortest text made alone. For short decimals of the kind fixed-decimal or whole-number tables hold, making two texts together costs less. Rows should be written that way, and every pair should still match what std::to_chars writes.

The test ShortestTextIsTheStandardOne runs over a list of doubles built from bit patterns. For each finite value it checks that shortestText gives the same text as the standard writer. A new pair writer, writeShortDecimals, is going in. It writes two values together when both are decimals of at most eight significant digits from 0.001 to below 1e8. For any other pair it returns null ends. Each text it writes has to be exactly what writeShortest and std::to_chars would write, so the test has to cover it too.

I pair each value with the one checked just before it. The first value is paired with 1, so no second list is needed, and neighbouring bit patterns give many pairs that are not short decimals. Where ends.first is null, the bytes mean nothing, so I skip them. Otherwise both strings, from the buffer start to its end pointer, must equal standard(before) and standard(v). The failure message prints both values so a mismatch points to the pair. The buffers are kShortestRoom bytes, the room the header asks for. The separate checker program gets the same pairing and a count of pairs made.